The browse dialog's existing test for "type a path in the combo box and press OK" runs only with Windows-style paths such as C:\Work, on a made-up folder tree. Nothing checks the same flow on real folders of the host system in POSIX syntax. That includes non-ASCII folder names and a typed path whose tail does not exist. We need confidence that on a POSIX system, typing a path with a missing tail and clicking OK resolves to the nearest existing folder. The selection and the remembered edit lines should be updated with it, and no failure should be reported.

The current test, EnterInTheComboBoxClicksOKWithTheTypedText, drives TBrowseDlg through RunBrowse with backslash paths. It checks that the OK handler sees the typed text and that CustomEditLines keeps a history. That covers the dialog logic, but only through a virtual platform. The path on a real filesystem is never run: a POSIX shell platform built from a home directory, forward slashes, trailing separators, and multibyte UTF-8 names that pass through toStdString. If the trimming of a typed path back to an existing folder goes wrong on POSIX, for example by mishandling a trailing slash or losing the encoding of a kanji component, nothing would catch it.

I'll add a separate test rather than parameterise the existing one. It needs real directories, so it uses a QTemporaryDir with work/表/deeper created by mkpath. It also needs a BrowseUnitScope around shell::CreatePosixShellPlatform rooted at that temp path, with empty strings for the other two fields. The deeper folder is there so that 表 is a folder with children, not a leaf.

The test first selects work + "/" in OnShow and checks that SelectedPath normalises to work, without the trailing slash, and that SelectedName is "work". It then types kanji + "/missing/" and clicks OK. The OK handler should see the nearest existing folder, kanji, and CustomEditLines should hold only that one entry. I also install a failure reporter with SetFailureReport, collect anything reported, and assert that nothing was. A missing tail should be handled quietly and not surface as an error. Afterwards I restore the previous reporter and flush DeferredDelete events so the dialog's objects go away before the temp dir is removed. For this I need the PosixShell.h, QDir and QTemporaryDir includes. Whether the dialog code itself needs a fix depends on whether this test passes as written, and I still need to check that.